When the USB listener ends, the teardown goes wrong. The listener wipes the device table while players are still mounted, and a broadcast block description with no receiver left leaks. A player event that arrives late can still be acted on, and a burst of drive events can hold shutdown up. The listener should end cleanly, leave mounted players for the library to release, and report what it dropped.

Today the header promises that a broadcast block info belongs to the receiver. udev_broadcast_block calls q_put with no count of takers, so if the library has already ended, nobody frees the info. Stopping only ends a wait for a mount table change at once and leaves out a player that was still coming up. run then calls udev_table().clear(), which removes players that are still mounted. My plan is to use q_broadcast_taken and free the info when 0 queues take it. While stopping, I mount nothing new: a half-mounted player gets unmounted again, and every later event is dropped without touching anything and counted. udev_player_events_dropped exposes that count so run can print it. The records stay in the table until udev_release_devices, so I drop the clear.

A test should pin down three things. The info is freed when there is no receiver. After udev_set_stopping(true), events are counted and have no effect. Setting it back to false allows a new run. I still need to check how that false resets the counter.